The test that opens the About box from the window menu only proves that Enter closes it, and it posts the Enter keystroke straight to the OK button. Nothing checks Esc. Nothing checks the keys arriving the way a user's keystroke would. The main window filters the keyboard for itself, and if that filtering reached the modal About box, Esc or Enter could stop closing it without any test failing. I want the About box covered for both Enter and Esc. Each key should close it and give control back to an enabled, visible main window.

Today the test posts WM_SYSCOMMAND with 0x0010 to the main dialog. It waits for a visible window titled "About tavoRelixTester" and checks that the main dialog owns it and is disabled while it shows. It waits for focus to land on IDOK and reads the children: one text, the OK caption and an icon static whose STM_GETICON is non-zero. Then it posts WM_KEYDOWN with VK_RETURN directly to the OK button. That last step is the weak point. A keydown aimed at the button itself says little about how a keystroke from the user is routed, and Esc is never exercised.

The need comes from the main window's own keyboard handling. The main dialog evidently treats keys specially, and the About box is a separate modal dialog with its own loop. What I want to pin down is that this filter does not reach the About box, so that Enter and Esc close it as they would any dialog. Esc matters most here. Dialogs map it to IDCANCEL, and the About box has only an OK button, so it is exactly the key a filter could swallow without anyone noticing.

The cheapest way to cover both keys is to run the whole scenario twice, once per key, inside one test, with SCOPED_TRACE naming the key so a failure says which one broke. Opening the box is the part that has to repeat, so I move it into a small OpenAboutBox helper that takes the WindowDriver. The helper posts the system command, waits, and returns the handle, or null if the box never became visible. The caller then does ASSERT_NE against null. A failed ASSERT inside a non-void helper would not compile cleanly with gtest, which is why the helper returns a value rather than asserting itself. Two separate tests would be the alternative, but they would duplicate all of the content checks for no gain.

For the keystroke I use the driver's PostKey rather than a PostMessageW to the OK handle. PostKey probably sends the key the same way the other keyboard tests do, so it goes through the normal routing the filter would sit on, instead of landing on a chosen control. I still need to confirm that PostKey posts to the focused window or the thread's input, and not to the main dialog alone. If it targets the main dialog, the test would mean something different, and the comment about the filter would be wrong.

On edge cases, the loop only works if the first iteration fully restores state. After the key, I wait until the About handle is no longer a window and the main dialog is enabled again, and I check that it is still visible. When those same waits pass, the second FindWindowW cannot pick up a stale About box, because the first is already destroyed; they are EXPECTs, so a timed-out wait lets the second pass run anyway. If the first pass fails with an ASSERT, the function returns and the second key is not tried. That is acceptable, since the failure message names the key.

The test should pin down that each key opens nothing new and closes the box. It should also confirm that ownership, modality, the focus on OK, the two texts and the icon hold on each opening, and that control returns to an enabled, visible main window. I rename the test to say Enter or Esc, reword the failure message to "the key did not close it", and put a comment above it explaining why the main window's filter is the thing under test.